Grids that hold tens of thousands of rows use far more memory than their text needs. Every row owns its own string, with its own allocation and overhead. While a grid fills, a row also gets spare room reserved from a guess based on the previous row, and that room is trimmed only later. Row texts should cost little beyond their characters. Rewriting cells again and again must not let wasted space pile up. Sorting a numeric column should read amounts the same way the rest of the program does, instead of using a private parser of its own.

Today each FlexGridRow keeps its cells in one QString, with a separator between cells. The model tries to save allocations during a fill. It tracks growingRow_ and reserves lastRowLength_ plus a quarter for a fresh row. finishGrowingRow then calls releaseSpareCapacity once the fill moves to another row, so resetWith, flush and sortRows all have to call it first. For a grid of 100,000 rows, that still means 100,000 heap blocks, each with QString's header, plus the reallocation that the reserve heuristic only partly avoids.

I want all row texts to live in one store owned by the model. Each row keeps a char16_t pointer and a length into it. Appending to the row that is the store's last piece can grow in place, and that is exactly the common left-to-right fill. Any other rewrite that changes the row's length allocates a fresh piece and tells the store how much it gave up. Once the discarded share is large enough, the store reports wantsCompaction. compactTexts then moves every row's live text into a new store and swaps it in. I prefer this to tuning the reserve heuristic, which only shaves off the per-row overhead and still needs the awkward growing-row bookkeeping. With the store, growingRow_, lastRowLength_ and finishGrowingRow all go away, along with the calls in resetWith, sortRows and flush.

Every path that drops text now has to report it to the store, or the discard accounting drifts. In setRows, rows beyond the new count must call clearText before the vector shrinks. I'll do that in one local lambda so both the reset branch and the removeRows branch use it. removeRow clears the row's text before either branch erases it. setCols passes the store to dropCellsFrom. clearCells clears every row and then replaces the store with an empty one, since nothing points into it any longer. setText checks for compaction after each write. Member order matters too: texts_ must be declared before rows_, so that the rows are destroyed while the memory they point into still exists. Sorting only permutes the row objects, so their pointers stay valid. FlexGridRow itself also changes: it gets the replace helper, moveText, a store parameter on its mutators, and a plain char16_t separator.

For the numeric sort I'll drop the local BrazilianNumber and the charconv include. The keys become ParseAmount results as Currency, read with a comma as the decimal mark, and ordered by std::less<Currency>. The cell comes back as a QStringView, so it has to be turned into a QString for the parser. How ParseAmount treats blanks, leading signs and trailing junk still needs a look. The old parser stopped at the first foreign character and read blanks as zero. I'll keep the comment promising zero for blanks and other texts, and I need to confirm that it holds.

A few edge cases deserve care. A replacement of the same length happens in place. If a rewrite leaves a row empty, its pointer becomes null and no storage is allocated. Shrinking and then growing the row count must yield empty rows, not stale pointers. Compaction can fire in the middle of a fill, so the row being appended stops being the last piece. Its next append then simply takes the copying path.

Tests should pin down several things. Filling many rows and reading every cell back must give the original texts. Rewriting one cell many times must leave every other row intact across compactions. setRows down and back up must give empty cells, and removing fixed rows and normal rows must leave the neighbours untouched. Losing columns must drop only the cut-off cells. Finally, a numeric sort over values like "1.234,56", "-12", a blank and "20240105" must come out in the right order and stay stable for equal keys.